Ordel has no way to run a file of test cases against a policy. Users want an "ordel test" command that checks each recorded case and exits nonzero when a case fails, so policy checks can gate CI. The top-level help must document its exit statuses.

Right now run builds the root command by registering check, verify, intents, replay, describe and help through their add_* functions, then hands args to parse_command_line. The exit-status paragraph in kDetails lists status 1 for a failed check, a denied verify or a changed replay, and status 2 for bad usage, unreadable input, an unknown intent or an internal fault. Nothing runs a batch of cases. I'm adding an add_test registrar that follows the same pattern as the others, so dispatch and help keep working unchanged. I call it before add_help, probably so the help command sees it when it lists subcommands.

The exit codes need care. A case that fails is a policy result, so it maps to 1, like a denied verify. A test file that doesn't parse is an input problem, so it maps to 2. I'm extending kDetails with both. Tests should check that one failing case gives 1, that all cases passing gives 0, that a malformed file gives 2 and prints one line on standard error, and that "ordel help test" works.